The process stats module reports thread count and resident memory but says nothing about how many descriptors or handles the process holds open. That makes leaks of files or sockets hard to spot. The Linux and Windows builds should both report open descriptors (0 if unknown).

Today threadCount opens /proc/self/task, counts every entry whose name does not start with a dot, and returns 0 if opendir fails. Counting open descriptors on Linux is the same job against /proc/self/fd. Rather than copy the loop, I pull it into a helper in an anonymous namespace that takes the folder path. threadCount then becomes a one-line call, and openHandles is a second one. The header gets a declaration documenting that 0 means the count cannot be told. The Windows file gets its own version built on GetProcessHandleCount.

One quirk is that while the fd folder is open, its listing holds a descriptor of its own, so the result is one higher than the descriptors the caller really holds. I note this in a comment rather than subtract it, because the subtraction would be wrong whenever opendir fails and we return 0. A test should check that opening a file raises the count by exactly one and closing it brings the count back. It should also check that threadCount still matches the number of running threads.